The picture-window input code and its neighbours are not laid out the way our formatter now produces. One-line function bodies, hand-wrapped calls and the aggregate initializer drift from the configured style. Bring the files into line so formatting checks pass and later diffs show only real edits.

Right now this file writes small helpers like IsPaintScreen, IsOrnamentScreen and StampPlacedDecoration on single lines. The PictureWindowWork initializer in HandlePictureInput is wrapped by hand. The header and the other sources touched alongside it have the same mismatch: the PictureDot enum with its trailing comment, calls to KeyBlend and HandlePictureInput, the benchmark calls to ResamplePlanes and CompositeFullPicture, and short file-I/O helpers such as CloseFile and DiscardRedo. The style we use probably breaks short function bodies onto their own lines and packs arguments up to the column limit. I'm not changing any logic, so the screen codes 40–43, the field order of the initializer and every argument stay exactly as they are.

Instead of nudging lines by hand, I will re-run the formatter over each affected file, so the result matches whatever the check expects. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.